In the double (head/body) document screen, the status-bar record counters are refreshed on every scroll. Each refresh looks up the "单头笔数"/"单身笔数" label text through the language table again and converts it for display. The label never changes while the screen is open, so scrolling through records should stop paying for that lookup every time.

ShowCounters runs on every scroll. Both the head branch and the showLines lambda call LangText("TdmDouble", …, default) and then ToDisplayText to fill status panel 2. The counter value in panel 3 really does change per record, but the label depends only on the language table, and reading it again each time is wasted work on a hot path. I will keep two AnsiString members on TdmDouble, one for the head label and one for the body label. A small private helper takes the cache by reference together with the name and default. It fills the cache on first use and returns a const reference, which SetStatusPanel can take directly. I prefer this to a function-local static because the cache stays per data module instance. Separate members also keep the head and body labels from overwriting each other.

The helper treats an empty string as "not yet looked up". If the lookup and conversion ever give an empty label, it simply looks again next time. That is harmless. A language switch while the form is open would leave the old label showing, and that needs a look if runtime switching exists. Any test should check that panel 2 still shows the right label for the head browse page and for the body pages, before and after scrolling. It should also check that the counter in panel 3 still updates.